The solar balance dialog test for a device price changed on disk while the dialog is open cannot show which price "Berechnen" computed with. It should check that the price saved by the other window (500), not the typed 400, is used.

The test writes the household from Household(), saves "500" to the device file behind the dialog's back, types 400 and presses "Berechnen". With that data the payback result probably does not name the price it used. The test can therefore confirm that nothing is written over the file and a notice appears, but not that the computation used 500. According to the intended comment, the payback names its price when there are twelve months of readings.

So I am feeding the test twelve months of 2026 readings through the existing MonthsOf2026 helper. It is probably defined further down the file, so I am declaring it above the test rather than moving it. The assertions should check that the device file still holds "500", that the notice appears, and that the payback text names 500 rather than 400.